The top-scores window, like the help, custom-level and main-menu screens, rescales mouse coordinates from window pixels to its logical size on its own and needs that size passed in when it is built. Screens should simply get mouse positions in logical coordinates, so that hit-testing stays correct and consistent on every screen.

Right now CTopWnd stores m_logical_width and m_logical_height from its constructor and overrides OnMouseMove, OnLButtonUp and OnLButtonDown. Each override runs ToLogical, which divides by CApplication's window width and height (it returns early if there is no app or either size is not positive) and then forwards to CScreen. CHelpWnd, CCustomLevelWnd and CMainMenu carry near-copies of the same code, with slightly different arithmetic: CTopWnd multiplies first, the others divide by a ratio. That can round differently, and every new screen has to remember to repeat it. I drop the overrides, ToLogical and the stored sizes from all four screens. The constructor then takes only the CTopTable pointer, so I make it explicit.

The conversion has to happen once, before events reach CScreen. I still need to check that the shared dispatch path really does this and keeps the guard against a zero-sized window. Otherwise clicks on these screens would go unscaled. Every caller that constructs these windows must change too. CMainMenu, for example, no longer passes its sizes to CCustomLevelWnd. A test should construct CTopWnd with just a table and click inside CloseButton's logical bounds at a window size different from the logical size, to pin down that the button fires.